When the serial thread fails to open a port, or refuses one because it is a terminal in use, the port name and device path go straight into the error message and the warning log. Names containing control characters, newlines or other odd bytes can then garble the UI or the log. These user-visible reports should show such names in an escaped, unambiguous form.

Today serveRun emits "Can't open %1, error code %2" with current.portName as given, and refuseTerminal writes portName unchanged into the qWarning line and into both "Not opening" error strings, along with device when the two differ. Port names and the paths they resolve to come from outside the program, so anything in them, such as newlines, terminal escape sequences or invisible characters, reaches the status display and stderr verbatim. A newline in particular could make one warning look like two, or hide what was actually refused.

I want one shared helper for this, presumably in an escaping.h header that other code can also use, rather than ad-hoc replace calls in each message. I wrap every place where a name enters a message. The internal refusedTerminal key and the value passed to terminalInUseReason stay raw, because they are used for comparison and lookup, not display. Whatever terminalInUseReason returns is printed as before and probably needs its own look. A test should confirm that a port name containing a newline or control character comes out escaped in the emitted error, and that ordinary names like ttyUSB0 pass through unchanged.